Loading the plug-in always starts the device right away, so the OpenCL drivers load even when the starting controls give the device no rows (point sampling, or a "T. Rate" of 0). The device should be chosen only once a frame actually needs it, keeping start-up light.

Right now func_init calls start_device() unconditionally, and ModuleState only records start_failed. Choosing the device at start-up loads the OpenCL loader and its drivers, even when the host's starting controls give the device no work. I want to choose at start-up only when the controls expect device rows. Otherwise start_device_when_needed can defer the choice, and the first plan with device rows calls start_device(). So the state needs a field saying whether the device is chosen, failed, or deferred.

I'm putting a DeviceStart member in ModuleState, next to mirror and start_failed, and including the lifecycle header. It defaults to chosen, so a state that never went through start-up uses the runtime's current device, which is what tests rely on. The edge case is a deferred choice that later fails. A frame must not pass through wholesale then. It should mark the state failed and send the band to the CPU, and rebuild_plan handles that by releasing the mirror's device destination. A test should pin down that a deferred start leaves OpenCL closed until a band with device rows appears.